The test for huge size announcements only checks files read from disk: a corrupt header has to fail with the expected message before any large allocation is made. Loading the same bytes from memory needs the same guarantee: same error message, no big allocation first.

Right now HugeAnnouncementsFailBeforeAnyLargeAllocation loops over crafted cases. It writes bytes that announce enormous sizes, loads them through the file path, compares the IoError message to c.message, and asserts that largest_allocation stays below 1 << 20. The in-memory loader (from_bytes) is never run on those bytes. So a header that is validated for files but trusted on the memory path could reserve a huge buffer before it fails, and no test would catch it.

I'll declare a helper, bytes_error(bytes, id_map), near io_error. It loads from a byte vector, with or without the id map, and returns the error message. It has to be defined further down, probably next to the other loading helpers. Inside the loop, right after the file check, I reset largest_allocation to 0 so the file load's peak can't hide or pollute the second measurement. Then I require the same message and the same allocation bound. Matching the message exactly ties both paths to one shared check instead of two similar-looking ones. If from_bytes validates differently now, the production loader needs changing too.